Saving a document in a single-byte code page such as windows-1252 goes wrong once the text holds a character that page cannot represent. That character is meant to become one numeric reference, but everything after it may also be treated as unrepresentable, including the markup, so the saved file stops being the same document and may not load back. Only the missing character should become a reference; the rest should be written normally and round-trip. Also, input nested extremely deeply should be rejected like other bad input.

In encodeOther each piece of text goes through a QStringEncoder for the target encoding. A piece counts as lost if the encoder reports an error, if it produced the substitute byte 0x1a for something that was not 0x1a, or if it produced nothing. A lost piece is written as "&#" plus its code point plus ';', and the encoder is then reset with resetState. The trouble is that the error stays on the encoder after resetState. Once one character is missing from the code page, hasError stays true, so every later piece is judged lost too: quotes, angle brackets, slashes and representable letters all turn into references. Escaped markup is no longer markup, so the output neither matches the document nor reads back as it.

Since resetting does not clear the error, I will build a fresh QStringEncoder from encodingName after each lost piece. That costs one construction per missing character, which only happens on the uncommon path, and it keeps the per-piece check unchanged. Creating a new encoder for every piece would also work, but it adds cost to the common path for no gain.

The test should load a windows-1252 document whose attribute contains &#1044; followed by é and then more markup. After saving, the bytes must contain that attribute exactly: one reference, é as the single byte 0xE9, and the following element as plain markup. Reloading must give the same element. The test should skip if this Qt has no windows-1252 encoder. Separately, I will add 100,000 nested elements to the load-failure cases. That pins down that very deep nesting ends in a failure code and an empty document.